The two decrypt paths, one for the older container format and one for sealed files, each work out the restore path and check it the same way: refuse if the output would overwrite the input, refuse if the name is taken and replacing is not allowed. These checks should live in one place so both formats behave identically and cannot drift apart.

Right now DecryptContainer and DecryptSealed each call RestoredPath, store the result in result.outputPath, and then run the same two checks. If SameFile says the target is the input, they set OutputIsInput and mark RunInput::Container. If replace is false and NameTaken is true, they set OutputExists. Then each opens a PendingFile on the target. Both copies are identical today, but any fix to one could easily miss the other.

I'll move this sequence into a shared helper in the format layer that takes path, targetPath, folder, name, replace and the result. It fills in outputPath and input and returns the status. Each caller then assigns the status, bails out if !result.Ok(), and opens PendingFile on result.outputPath. The important thing is to keep behaviour the same. outputPath still has to be set even when the helper refuses, so callers can report the path. The OutputIsInput check must still run before the existence check, because the input file always exists. I'm renaming some tests so their names match the actual statuses they expect. Tests should still show that both statuses come out the same for both formats, and that a refused run leaves the folder unchanged.